Every lifted method body currently keeps its exception handlers, line numbers, local variable and local variable type entries as vectors of standalone structs. Each struct carries a full Label, and every catch type, local name and descriptor is copied into its own std::string. In large class files this costs a heap string for each name and descriptor, even though the text table already holds every one of those texts. The handler and debug tables should be stored compactly and reuse the shared text table. Tests and lowering should still be able to read each entry's labels, names and descriptors.

Right now lifting a Code attribute builds `ExceptionHandler`, `LineNumberEntry` and `LocalVariableEntry` values one at a time. In `NestedAttributes::line` a whole Label goes into `line_numbers`. `local` resolves both the name and the type index through `texts_.string(texts_.utf8(...))` and moves the resulting owned strings into the vector. The handler loop in `lift_body` does the same for `catch_type` through `texts.string(texts.class_name(...))`, so a std::optional<std::string> is filled for every non-zero catch type. `reserve_debug_tables` only sizes the three debug vectors, and the handler vector is reserved on its own further down.

The cost comes from materialising every text. The text table behind `texts` already interns these strings. The copies exist only because the element types hold strings by value. The model header now declares `HandlerList`, `LineNumberList` and `LocalVariableList`, from a new entry_list header. Each list stores packed rows of label ids and text handles and resolves a handle through a shared text table. The lifting side should push packed rows and skip the strings.

I could keep the vectors and store handles in the old structs. Those structs would then carry dangling meaning with nothing attached to resolve their handles. The list types bind the table when they are built, through `with_texts`, so every list knows how to turn a handle back into text. So I rename `reserve_debug_tables` to `start_lists`. It takes `texts.table()` and builds all four lists bound to that table. Each list is reserved once from the counts the reader typed, and the handler reserve moves in there too. The call to `start_lists` comes before the nested attributes are lifted, so the lists exist and share the table before `line` or `local` pushes anything.

For the packed rows, `line` pushes the label id, then `kNoText`, then the line number. I am not sure what that middle slot is. It is probably a text slot that line entries never use. `local` now takes a `LocalVariableList&`. It stores start and end ids, two unused `kNoText` slots, then the name and descriptor handles straight from `texts_.utf8`, with no `string` call. The handler row takes `labels.find(...)` directly, where it used to go through `label_of`. That depends on the packed fields being plain ids, so I must check that `find` returns the id type the packed struct expects. A zero catch type maps to `kNoText`, and that keeps the old "catch any" meaning, which used to be `std::nullopt`. Resolution errors still go through QV_TRY, now on the handle lookups.

Lowering has to change with this. `offset_of` takes a raw id. `lower_handlers` and `lower_local_table` walk `packed(i)` and resolve handles with `text()`, and they treat `kNoText` on catch_type as zero. `OriginalCodeShape` also holds a `HandlerList`, and whatever fills it should be checked so that it gets a table too. Tests move from `.at(0)` to `[0]`, which apparently gives back a resolved view. Edits go through a copy and `set`.

The tests should pin down a few things. Lifted line, local and handler entries must keep the same labels as the instructions, including the shared-label case. Descriptors and signatures must still read as "I" and "x". A catch-all handler must lower to index zero. A label that cannot be placed must still fail with the same message. A full lift-and-lower round trip should reproduce the tables byte for byte.